Generating rows of synthetic test data is slower than it needs to be. The date column re-fetches the date table for every cell and every length calculation, even though every date has the same fixed format. Row generation should be cheaper and produce identical output.

Right now appendRow calls dates() twice per KDate cell, once to index and once for size(). The length routine does the same and then takes the string's size. That routine needs only a byte count, and every entry in the table is a dd.mm.yyyy string, so the count is always 10. In appendRow I can bind a const reference to dates() once before the column loop and index through it. That avoids repeated calls, which may involve a static-local guard. Rebuilding or caching the table differently would mean touching code I don't need to touch.

The risk is the hard-coded 10 in the length path. If any date in the table is not exactly ten characters, the computed length drifts from what appendRow writes. A test should build rows across many indices and assert that the predicted length matches the appended output, so each KDate position is checked against the real table.